When the gallery starts, its thumbnails are decoded strictly one after another, and each waits for the previous to finish in the helper. Start-up is slower than it needs to be. The next few thumbnails should be decoded while the window is showing the current one. They must still come back in strip order, still count against the strip's shared CPU budget, and once that budget is spent, decodes already under way should be given up. A picture read through the ordinary single-file path must behave exactly as it does today.

Today the function that opens a picture file sits in the anonymous namespace as openRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, and refuses anything that is not a regular file, judged on the descriptor it actually opened. decodePictureFile is the only caller. It opens the file, picks Metafile or QtPicture from isMetafileName, calls decodeInHelper, closes the descriptor, and copies image, outcome and cpu into a LoadedPicture. That struct only repeats DecodedPicture field for field. The catch is that decodePictureFile does everything in one blocking call. So the thumbnail loader cannot hand several files to helpers at once and collect the answers in order.

I could add a path-taking variant of the queueing, but then the queue would need its own copy of the careful open and the kind choice. Instead I'll make the opener public as openPictureFile and add pictureKindOf, and have decodePictureFile use both. That way the loader can open each file and pick its kind itself, then pass a descriptor to the queue. When the budget is gone it can pass -1 and never touch the file. Who closes a descriptor handed to the queue still needs a look on the queue side. The comment on opening, including the point that the name's bytes go to the file system unchanged, moves to the header declaration.

Dropping LoadedPicture in favour of returning DecodedPicture removes the field copying. It means LoadPicture, the thumbnail loader and the guard tests switch to DecodedPicture. When the open fails, decodePictureFile still returns an empty result. The existing guard tests should keep passing unchanged apart from the type. A new test should check that queued pictures come back in the order asked, and that giving up the queue ends the helpers still decoding promptly.